An RTF document that names a code page we cannot decode, such as \ansicpg99999, should not leave that number in effect as the document code page. Such documents should read as cp1252, the same as when no code page is given at all.

Today the AnsiCpg case in RtfReader::controlWord stores any positive parameter straight into documentCodePage_. A made-up page number then reaches every later consumer. byteTable alone promises a cp1252 fallback, and other paths probably still need a look. Rather than patch each consumer, I will normalise once where the control word is read, through a helper that returns the page itself when we can decode it and 1252 otherwise.

Symbol, Wingdings, 65001 and the double-byte pages pass through directly. For the rest I probe with iconv_open and remember only the pages that open, under a mutex. That way the set stays small whatever numbers documents contain. A zero or negative parameter is still ignored. The test pins down that \ansicpg99999 with \'e9 decodes as "café". Separately, the fuzzer harness should run processEvents now and then so Qt's timer-driven font cache trimming gets a chance to run.